The program has no shared way to reach the wait window, the calendar, or the "clear table" warning window. It also does not close or free them when the main flow ends. These windows should be created once on first use and owned by the program. They should close with the other secondary windows and be released at shutdown, so none is left open or leaked.

Today Program owns only a few lazily created top-level windows: the splash, the config window and principale_. Each is held in a QPointer, reached through reach() and deleted in the destructor, and the splash and config window are also closed in closeOtherWindows. The attesa, Calendar and AvvisoTabella windows need the same treatment. The form header is gaining Command6_Click and Image1_Click, and those probably open the calendar or the clear-table prompt. So I want accessors waitWindow(), calendar() and clearTableWindow() that go through reach(). That keeps a single instance per window, not one built ad hoc at each call site. It also means the windows are top-level and parentless, matching the comment in the destructor.

The rest follows from that ownership. The three new QPointers need members in the header. The destructor deletes them before principale_. closeOtherWindows adds them to its array and skips any that are null. Because the pointers are QPointer, a window that was never built or is already gone is handled safely. A test should check two things: each accessor returns the same object on repeated calls, and closeOtherWindows closes only windows that were actually created.